When the unzip code checks an entry's local header against its central record, it only looks at the signature and the name. A local header that gives a different compression method, different encryption or data-descriptor flags, or a different CRC or sizes goes unnoticed, and the entry is trusted as if it were sound. The reader should say exactly which of these fields disagree. It should also recognise a data descriptor in any of its common forms. Separately, an entry the writer keeps during an update should keep its central extra field, and the central size should count it.

Today `ReadLocalFacts` fetches `LocalHeaderSize` plus the central name's length. It rejects the entry when the signature is missing or the name differs. The name check uses a `SameStoredName` helper private to the unzip code, which treats "/" and "\\" as equal. Nothing compares the method, the flags, the CRC or the sizes. So a local header that would decode the data differently from what the central directory promises passes as good. The writer side has a second gap: `CentralSize` counts only the fixed header, the name and the comment. An entry therefore has no central extra field to write back.

I want the comparison to be a free function over a byte view, the central record and the stored name. It returns a readable reason, or an empty string when the two agree. That keeps the logic testable without building an archive or a stream. `ReadLocalFacts` then only has to fetch the bytes: first the 30-byte record, then the name and extra-field lengths the local header itself declares, and pass the view on. `SameStoredName` moves next to it in the header-info module so both places share it. The reasons join the differing fields with ", " and a final " and ", so the message names exactly what disagrees.

Several cases need care. Bits 1 and 2 (level hints), the UTF-8 bit and the modification time often differ between the two headers and do not change how the data is read. Only encrypted, data descriptor and strong encryption are compared, which means adding a `FlagStrongEncryption` constant. When either header has the data-descriptor bit, the local CRC and sizes are often zero and must not be compared. The flag mismatch itself is still reported. A local size of 0xFFFFFFFF means the real value is in the Zip64 extra field. Its order is uncompressed first, and an 8-byte value appears only for a field that holds the marker. Truncated input also needs care: fewer than 30 bytes means no local header, and a name cut short counts as another name.

The data-descriptor helper returns the length of the descriptor that matches the central CRC and sizes. It tries 4-byte and 8-byte sizes, the width the local Zip64 field suggests first, and each with and without the signature. If the bytes are too short or the values differ, it returns 0.

`CentralExtra` becomes a string member. `Assign` must copy it and `SetDefaults` must clear it. `CentralSize` adds its length, capped at 0xFFFF, and that needs `<algorithm>` for `std::min`. `WriteCentralHeader` must emit it so that the written size equals `CentralSize()`. Reading the record back must then give the matching extra-field length and leave the stream at its end.

The tests should cover:
- a clean match, and a match where only the slash style differs;
- a lone method or flags disagreement and the joined wording of several, including all five fields at once;
- that the level bits, UTF-8 bit and time are ignored;
- a different name and a longer one;
- a truncated record, a central signature in place of the local one, and a truncated name;
- zeroed CRC and sizes accepted under a data descriptor, with the flag mismatch still caught;
- a Zip64 local field in the right order accepted and one with the sizes swapped rejected;
- the four descriptor lengths 16, 12, 24 and 20, with a wrong size, a wrong CRC and a cut-short descriptor giving 0;
- the central extra round trip through write, read, copy and reset.